Some font files are designed to draw larger or smaller than the pixel sizes their texts ask for. Today a text of size N always draws from the face opened at N pixels, so every text format using such a font has to be adjusted by hand. An asset's manifest entry should be able to give one size scale per font. Every text in that font, including its drawing and its measuring, should then follow that scale.

Right now `Font::face` keys its open faces by the clamped pixel size and the style. Metrics, glyphs, kerning and glyph images all go through it, so the natural place to apply a scale is the key itself. I'll add a per-font `_sizeScale` and a `drawnSize` that clamps first, multiplies, rounds and clamps again. That keeps every measuring and drawing path in agreement, and there's no need to scale figures after the fact, which would drift from what the real face renders. Clamping before scaling means a huge request with 0.875 lands on 3584, not 4096. A size of 0 still comes out as 1.

Changing the scale makes the existing faces useless, because they were opened at the old sizes. So I'll close them when the renderer is up and clear `bySizeAndStyle`. I'll refuse a scale that isn't above 0 or is above the maximum of 16. Writing the check as a negated range test also rejects NaN. The asset loader has to pass along the scale from the manifest's entry in `AssetSource`, which means the manifest side needs to read a "scale" value. The test should compare a scaled font against a plain one at the expected drawn sizes, check that bad scales are refused and the old scale kept, and check that going back to 1 gives the plain face again.